Several problem generators write water's physical constants straight into the code as bare numbers. The cryoscopic constant appears as 1855 in a calculation and as the text "1.855" in the printed problem, and the torr-to-atm factor appears as 0.0013157895. Because the computed value and the printed value are separate literals, they can drift apart, and a student would then see a datum that does not match the answer. Each of these constants should have a single authoritative source, so that what is printed and what is calculated always agree.

In generate_problem_27 the freezing-point slot is computed as ions / slot_value(2) * 1855.0f, while slot 6 is set to the literal "1.855" because the constant is printed and its digits count as a datum's. Those two literals agree only by hand. In generate_problem_32 the factor 0.0013157895 (atm per torr) appears twice, once when drawing the volume and once when working the oxygen back from the shown data. The sibling generators are moving to the shared water data, where a WaterFact lookup gives both a float and display text. Here I follow the same pattern: include water_data.h, compute with water_value_f(WaterFact::cryoscopic_constant) * 1000.0f, and print water_text(WaterFact::cryoscopic_constant). In problem 32 both uses of 0.0013157895 become atm_per_torr_f, which another generator also moves to alongside gas_constant_litre_atm_f.

I could keep a local constant in this file. That would still let the printed text diverge from the number, and the reason for the change is to derive both from one entry. The factor of 1000 stays because the table holds the constant in kg·K/mol, and the slot math works in grams of solvent. I leave 0.0093278745f in problem 32 alone for now. Its meaning is unclear from here and it may need its own source later.

A test should pin down three things. First, slot 6's text equals water_text for the cryoscopic constant. Second, slot 3 matches the earlier result for the same random draws, assuming the table value is 1.855. Third, the volume and mass in problem 32 come out to the same digits as before with atm_per_torr_f. If the table's float differs slightly from the old literal, three-digit rounding could flip, so that needs checking.